The IP/MAC binding commands are awkward. With no database chosen, the insert or modify dialog still opens and only complains afterwards. If the user types a malformed IP or MAC and presses OK, the dialog closes and everything typed is lost. When the IP/MAC map finds many changed MACs, the user must click through one message box per binding. The tests also need to follow the hint's new layout. Wanted: report the missing database before any dialog opens. Keep a refused dialog open with the bad field marked. Show many changed MACs together in one list.

Today the insert and modify commands open the IP/MAC dialog even when no database is chosen. The existing test only learns that from the outcome: a cancelled dialog with no database produces no message, and an answered dialog produces the no-database message afterwards. That order is backwards. The user fills in a form only to be told it could never have been stored. The database check has to run before the dialog is built. In `cancelDoesNoDatabaseWork` I want both `kInsert` and `kModify` to yield exactly `kNoDatabase`, `m_dialogs` to stay at 0, and the ipmac table to stay empty.

The second problem is input validation. Malformed values are refused before they reach the database, but the refusal happens after the dialog is gone, so the user has to retype everything. Instead, the OK button should check the fields itself and leave the dialog open with the text untouched. It should also mark which field is wrong, and the dialog needs a way to report that, something like `markedField()` returning `CIpMacDlg::kIpEdit` or `kMacEdit`. In the test I drive the real dialog through `onExec`. I set a bad MAC (a truncated one) for insert and a bad IP (an octet of 256) for modify, click OK, and confirm the result is not Accepted, the texts are kept, and the right field is marked. Then I mend both fields, click again, and require the mark to clear and the dialog to accept. The run should show two messages, the last being `kInserted` or `kUpdated`. The first is probably the refusal notice, and I should check what it is before writing it down anywhere. The modify pass updates the row the insert pass created, so the table ends with one row.

Third, the IP/MAC map warns once per changed binding. That is fine for a few, but a box per binding becomes tedious when many have changed. Above some threshold I want one dialog, `CChangedMacDlg`, with a tree listing IP, bound MAC and current MAC per row. A fallback of one message box per binding with no list stays at or below it. The test seeds five changed bindings plus an unbound ARP entry that must not be listed. It expects five list rows in IP order and no message boxes. The report still shows all six rows. Deleting two bindings leaves three, which must come back as three boxes and no list. I will not pin down where exactly between three and five the cutoff falls. The test only brackets it.

Some of this work, at least the report, is probably no longer finished when `routeCommand` returns. So the `run` helper calls `waitIdle()` before collecting messages, which matches what the other view tests now do.

The hint label now sits inside a scrolling frame, so the 0,305 585×80 geometry belongs to the frame (`hintFrame()`), not to the label. The map test's geometry assertion has to move to the frame.

Edge cases to keep in mind: the unbound ARP host must never count as changed, and the list must keep its ordering by IP. A mended dialog must fully clear its mark rather than leave stale styling behind. The no-database check must cover modify as well as insert. The test also needs the `<QTreeWidget>` and `<tuple>` includes for the list reading and the structured-binding loop.